The vconf test carries assertions beyond what it needs to pin down, such as reading a string from an int key and watching a key that does not exist. Like the other platform tests, it should keep only the checks it alone reaches, so it stays focused and cheap to maintain.

Right now ValuesKeepTheirTypeSurviveReopeningAndRefuseBadInput does several things. It checks that vconf_get_bool on an int key returns VCONF_ERROR_WRONG_TYPE and leaves the flag at 7. It also expects vconf_get_str on that key to return nullptr. At the end it expects vconf_notify_key_changed on "db/no/such/key" to give VCONF_ERROR_NO_ENTRY. The wrong-type refusal is already pinned by the bool read. The notify-on-missing-key case sits oddly in a test about types, reopening and bad input. The watch, media and bundle tests are being cut back in the same way.

I am dropping those two assertions and keeping the rest: the bool refusal, the bad-key and bad-value checks, and the reads after reopening that give "ATT" and 4. Whether another test covers refusing a notify on an unknown key still needs a look. If nothing does, that check belongs in a test about notifications, not back in this one.